Preparing a replay only checks how many entries its tables would hold, not how much work building them costs. So a replay can pass that check and still spend far more effort building the tables than the replay budget allows. Preparation should turn the replay down when the expected build cost is too high, and fall back to the drawn rule as it already does for oversized tables. The work budget should also be raised so ordinary cases still get replayed.

Right now prepareReplay computes replayStride_ from levelCap_ and last_. It rejects the replay, setting replayTables_ to -1 and returning false, only when replayStride_ times (k + n + 1) exceeds kReplayEntries. kReplayWork is described as the limit on tables' entries looked at plus species visited, but at preparation it never limits the cost of building the tables. Building them can look at many more entries than they hold. Each element e has slots whose counts each span topLevel(e)+1 values. Each position also combines its own (heavy atoms, shift) cells with every cell of the positions after it. So I can bound the cost before building anything: for each element, cells = (topLevel(e)+1)·(shifts+1), and the cost is slotsOf(e)·cells·(topLevel(e)+1) plus cells·replayStride_. I reject the replay when that total exceeds kReplayWork.

A bound computed before building is cheaper than counting work during the build and aborting partway. Because the same budget now covers the table build, it will probably cut off replays that used to run, so I double kReplayWork to 1<<22. The products use int64_t. I still need to check that the rest of the replay's work accounting agrees with this bound.

A test should show that a case with few entries but many slots or levels is rejected and uses the drawn rule, and that ordinary cases still replay.